When the app switches between the light and dark theme while the data management screen is open, the screen keeps the colours of the theme it was built with. The muted subtitles and chevrons, the red danger card with its border, title, trash icon and outlined delete button all stay in the old look until something forces a rebuild. The title bar colour for the election-unit mode should also follow the screen-wide accent handling used on the other screens. Colours on this screen should follow the current theme immediately, like the dashboard, member card and import screens are meant to.

Today `rebuild()` in DataManagementScreen reads `AppTheme::current()` once into a local `theme` and bakes the resulting QColor values into widgets. `layout::setTextColor` gets `theme.mutedText`, the chevron gets a pixmap rendered with `icons::pixmap` at `devicePixelRatioF()`, and the danger card's style sheet is built from `theme.tint(AppTheme::dangerHue)`. The delete button's icon and its outlined style sheet also use that tint's text colour. Every one of those is a snapshot. When the theme flips, nothing recomputes them, so the screen shows light colours on a dark background, or the reverse, until it rebuilds for some other reason.

The cause is that the colour is resolved at build time instead of being described as a function of the theme. The widget_theme helpers in `core/theme/widget_theme.h` take a `theme::Shade`, either a pointer to a ThemeData member like `&ThemeData::mutedText` or a callable from `ThemeData` to a colour. They take style sheets as lambdas over `const ThemeData&`. The dashboard, member card and import screens are being moved onto these in the same sweep, so I use the same vocabulary here rather than inventing a local theme-change listener that calls `rebuild()`. A full rebuild would also work, but it throws away scroll position and widget state for what is only a repaint concern. It would duplicate what the helpers already centralise.

For the danger card I define one `dangerText` shade lambda that returns `look.tint(AppTheme::dangerHue).text`. The title's text colour, the trash icon and the delete button's style sheet all read from it, so they cannot drift apart. The card's own style sheet becomes a lambda that computes the tint from `look` and fills in background and border. The button can no longer be built with a pre-rendered QIcon, so I construct it with text only and attach the icon through `theme::setIcon` at size 18. Its style sheet lambda captures `dangerText` by value, because the lambda outlives `rebuild()`. Capturing the local shade by reference would dangle.

The chevron moves to `theme::setPixmap` with the same size of 20. I assume that helper handles the device pixel ratio itself, since I no longer pass `devicePixelRatioF()`. That is worth a quick look in its implementation. Once no code reads the local `theme` variable, it goes away. Otherwise it would invite someone to reintroduce a snapshot colour.

`setTitleBarColor` becomes `setAccent`, matching the other screens. Presumably the base screen now derives title bar and accent-coloured controls from that one value, and the rename suggests it does more than tint the bar. I keep the same condition: the LF accent in WB mode, and `std::nullopt` otherwise. Other places that call `setTitleBarColor` need the same rename, which the dashboard and member card already get. Anything else still using the old name needs checking before it is dropped.

A test should open the screen, switch AppTheme between light and dark without triggering a rebuild, and assert the new values. The danger card's and delete button's style sheets should contain the new tint colours. The subtitle palette should carry the new muted colour. The chevron pixmap and the button icon should have been re-rendered. It should also check that switching back restores the originals and that the WB-mode accent is still applied after a rebuild.